When the schedule or undo changes a booking that is also open in a booking form, the form's typed edits and the schedule's write can refuse each other as another workstation's change. Any open editor on that booking should store first, refresh after, and close on delete.

Right now this file keeps three global callbacks, g_formBefore, g_formAfter and g_formDeleted. They are registered through SetOpenFormHooks with lambdas that call BookingForm::StoreBeforeChange, ShowAfterChange and CloseDeleted. The schedule reaches them through StoreOpenFormFirst, ShowOpenFormAfter and CloseOpenFormOf. That only covers the booking form, and it passes the seen rowversion and the title through pointers so the form can patch them. Undo already bypasses the hooks and calls BookingForm directly. RecordWindow has its own separate static WriteWindowsOn and RereadWindowsOn.

I'm replacing all of this with one registry, OpenEditors, keyed by table and key. Any RecordWindow can implement OpenEditor with storeTyped, reread and rowDeleted. Because of that, the hooks here become dead code, along with their declarations, the optional include and the registration in RegisterWindows.

The schedule no longer threads a rowversion through the form. It now keeps what it read (text, times, item, day, rowversion) and lets the store take only the fields the form did not change. When the same field was changed in both places, the ChangedElsewhere message names that field.

Still to check: every caller of the removed functions, including the delete and cut paths that called CloseOpenFormOf. Tests should cover two cases. A schedule move with a form open on the same booking stores both changes. A delete closes the form.